Two settings test files each carry their own copy of the same temp-directory, read-bytes and write-bytes helpers. The copies differ only in the directory prefix. I want a single shared version of these helpers that both files use, so that fixes and changes happen in one place.

Right now the storage tests and the settings tests each define TempDir, ReadBytes and WriteBytes in full. TempDir builds a path under the system temp directory from a prefix ("vorna-storage-" or "vorna-settings-"), the process id and the current gtest test name. It removes anything already at that path, creates it fresh and returns it. ReadBytes reads a file in binary mode into a string, and WriteBytes writes a string out in binary mode. The bodies are identical apart from the prefix. I will move them into a shared test header that takes the prefix as a parameter and place them in the testing namespace.

In each file, TempDir becomes a one-line wrapper that passes its own prefix. That keeps the existing call sites unchanged, and using-declarations bring ReadBytes and WriteBytes in under their old names. The shared TempDir has to keep the remove-then-create behaviour and the pid-plus-test-name naming so that parallel runs and reruns stay isolated. Both test files need to include the new header, and the build probably needs a look so that the header is on the test include path. The existing tests, run as they are, should confirm the behaviour is unchanged.